The code around recording import has drifted from the project's formatting style: over-long lines, short statements split for no reason, trailing comments that crowd the calls, and unsorted using-declarations. Bring these spots back to the house layout so later diffs stay clean. Behaviour must not change.

In MDIForm1::ImportRecording two trailing comments sit on the lines that move the import folder into state_ and call OpenFiles with the UTF-8 code page. That pushes those lines long and splits the explanation across two places. I merge the comments into one line above the pair: the copy of an earlier import goes, and copies are always written in UTF-8. The missing-values remark is a short if that the formatter keeps on one line within the column limit, so it gets joined. The same layout pass touches the CLI's ConvertOne, HasSuffix and PrepareInput, the inline ImportRecording helper, ReplaceAll and NameOriginal, and the tests, where one using-declaration is also put back in sorted order.

All of this is whitespace, comment and ordering only. Control flow, messages and the UTF-8 choice stay as they are. No new test is needed. The existing import tests for the viewer and the CLI should pass unchanged, and that is the check that nothing shifted.